The shader worker's Exchange loop carries the same per-iteration bookkeeping twice, once in the Windows variant and once in the POSIX variant. That bookkeeping runs the wait hook when it is due, notices a stop signal, checks the deadline and bounds the wait. The two copies can drift apart, so a fix to one platform's timeout or signal handling silently misses the other. Both platforms should behave identically on hook, stop and timeout, from one shared definition.

Today the Windows Exchange loop begins each pass with its own hook, signal and deadline logic. It calls m_waitHook once kShaderWorkerHookInterval has passed since the last call, returns Wait::Signal when OS_StopSignal() is set, and returns Wait::Timeout when the deadline has passed. It then computes a wait bound of the remaining time plus a millisecond, capped at the hook interval, and hands it to WaitForMultipleObjects. The POSIX loop repeats the same steps around poll. I am moving that preamble into a private member, Turn, declared beside Exchange. It takes hooked by reference so the last hook time carries across turns, and returns the bound through an int out-parameter. It returns Wait::Done when the exchange should continue; otherwise its Signal or Timeout is returned directly. I keep the order unchanged: hook, then stop, then deadline. That way a stop still wins over an expired deadline.

On Windows the bound becomes DWORD(waitMs). It is always positive once left > 0, and the cap keeps it small. The console-handler comment now credits the short bound, since nothing wakes the wait there. On POSIX the stop-signal fd wakes poll, and that comment moves next to the pollfd. A test should check three things on both platforms: a set stop signal yields Signal before the deadline, an elapsed deadline yields Timeout, and the hook fires roughly every interval during a long wait.